Each fuzz harness builds its own requests for enabling VDM, setting a mode, saving and restoring hardware state, and V86 session port accesses. That code is repeated across files and has already drifted: one harness describes ports and values in decimal, while the other messages use hex. The shared harness code should offer these requests once, checked like any other, so every harness behaves and reports the same way.

Right now the restore harness builds an IOCTL_VIDEO_ENABLE_VDM request, a mode set, a save into a zero buffer and a restore whose input carries the state length at offset 4. The session harness repeats several of these. Its Access also takes a trace mark, drives V86Out or V86In, runs CheckAccesses with Scope::Session and CheckAtRest, and names the step with std::to_string. I want one declared helper per purposeful request in the harness header, each going through Send with a suffix such as ", enable VDM", ", mode set", ", save" or ", restore". I also want SessionAccess to build its description with Hex. That means the file-local Hex has to go, since SessionAccess uses a Hex from outside this file rather than one placed above the new helpers. Restore should take its length from state.size() rather than a separate argument, since the restore harness already passes a span of stateLength bytes.

The reuseBoot parameter of LoadMachine no longer seems to have callers that pass false, so I am dropping it, along with Boot's early return, and updating the comment. Other callers of LoadMachine still need a check. A test should pin down that the messages are unchanged apart from ports now shown in hex, and that a restore still reports the same length.